The GUI's default font size cannot be reliably changed in one place. Several widgets hard-code 12 or read the default inconsistently, so changing it leaves some views at the old size. Every widget built after a change should use the new default, and existing code that uses the old name should keep working.

Today the default lives in `DefaultFont::size`. Constructors such as `GUIButton`'s label, `GUICheckbox`, `GUIMenu`, `GUIPopup`, `GUITextField` and `GUITextArea` read it. Several headers, though, still initialise `fontSize` members with a literal 12, so the default is really spread across many places. My plan is one plain mutable int, `GUIDefaultFontSize`, which headers can use as a member initialiser once they include the default-font header. I keep `DefaultFont::size` as an `int&` bound to it, so older callers still compile and always see the same value. In this file, the button label and the checkbox switch to the new name. The menu, popup, text field, text area, dialog title and label constructors need the same switch, as do the header initialisers.

One subtlety is that `GUIMenu::SetFontSize` scales item height against the default. Item height is therefore 25 at whatever the default is when `SetFontSize` is called, not at a fixed 12. Apart from that scaling, the value is read at construction time only, so views built before a change keep their old size.

A test should set the default to something unusual and build each widget. It should check that every `fontSize` matches, including the popup's inner menu. Then it should restore the value and confirm that a later label gets the restored size.